The test for registering the library with regsvr checks far more than its name promises: the registry file's location, the interface and type library IDs, the friendly name and the description. That makes it brittle and duplicative. Trim it to what registration beside other add-ins is about.

Today the test runs DllRegisterServer and expects the success message. It then opens a vbide::AddInRegistry, asserts that its path() is config.file("trapline/addins.ini"), and expects exactly two entries. It looks up "Trapline.Connect" and compares six values: CLSID, Interface, TypeLib, Library, FriendlyName and Description. Only some of that belongs here. Where the registry file lives and the fixed descriptive strings and IDs are properties of the registry and of the add-in's own metadata. If any of them is retouched, this test fails along with whatever test owns that detail, which is probably a dedicated one. That coverage still needs a look before I drop anything.

I keep what the test name states. There must be two entries, so ours sits beside the existing one. The entry must be findable, its CLSID must match kClassId, and its Library must point at pluginPath(). The unregister half stays as it is. I am not moving the dropped values into a helper, because that would keep the same over-specification. The same pruning of redundant checks belongs in the neighbouring test files as well.